The schema code keeps its own private copy of the case-insensitive name comparison, separate from the one the database layer already has. Name matching should follow one shared rule that is consistent with how the engine compares names, so the two copies cannot drift apart.

The schema source defines its own EqualNoCase in an anonymous namespace. It lowercases bytes with std::tolower after casting to unsigned char and checks sizes first. The database source has an identical function, but it is also file-local there. I want one definition, not two that could diverge. The database layer is the natural owner, because the comparison describes how the engine matches names. So I move its EqualNoCase out of the anonymous namespace and declare it in the database header, next to IsNull. The comment there will say it treats only ASCII letters case-insensitively, the way the engine compares names.

Once that is done, the schema file drops its local copy and its cctype include. Its calls to EqualNoCase, probably in FindTableIn and similar lookups, should then resolve to the shared function, as long as the schema header or this file brings in the database header. That still needs a check. Any other file-local copies elsewhere should get the same look. A test should confirm that table lookup still matches names that differ only in letter case, and that names of different length never match.